Each JSON read in the relay builds its parsing state from nothing: every message line, every server answer and every config lookup. In a long-running message loop that cost comes back on every message. The wanted outcome is that a loop can carry its parsing state from one document to the next, and that the benchmarks measure reads the way the loop does them.

Today the benchmarks call json::readMessage(line), json::readAnswer(body) and config::endpoints(env, path), and each call creates whatever parser it needs. The reader headers are changing so that readMessage, readAnswer and readObject each take a json::Parser&, and endpoints takes a parser plus an optional link::UrlCache*. That cache spares parsing the URL of the last call again. The benchmarks will not build unless they follow. Beyond that, they should show the loop's real cost. So readRequest and readAnswer build one Parser before the timed loop and pass it to every iteration, including readAnswer's validity check. resolveEndpoint builds a parser and a UrlCache once and passes both to the first resolve and to every timed call, so the URL cache warms up first as it does in the loop. I could give each iteration a fresh parser instead, but that would measure the very cost this change removes.

Reusing a parser carries a risk: a deep, failed, large or rewritten-string document could change how the next one reads. The test for this belongs with the readers. It should read a mix of documents with one kept parser, twice round, and check that validity, request ids, answer text and readObject results match those of fresh parsers. The "Thread-safe" claim in the reader headers has to go, because a shared parser is not.